The equation set header, like the report header, mixes two jobs. It defines the document and its image format, and it also carries the whole controller read/dump workflow. That workflow covers the start and finish functions, the controller-file words and the CRC-checking decode of a returned image. As a result, anything that only wants the document pulls in the transfer headers and the CCorvaneDoc/Settings declarations. I want the equation header to describe only the document and its image. The reading and dumping should live in a separate transfer unit, built on the same shared controller-file description the reports use.

Today the equation header includes transfer/controllerfile.h and forward-declares CCorvaneDoc and Settings. It declares EquationFileWords, StartEquationRead/FinishEquationRead, StartEquationDump/FinishEquationDump and ProcessReturnedImage. ProcessReturnedImage takes the whole returned image with its CRC trailer. It shows the CRC message and fails on a mismatch, then decodes. The actual decoding sits in an internal DecodeImageBody in the implementation file. That function sets the progress title from EquationFileWords().readTitle, walks the records, reads the byte and float pool sections, and resolves pool indices and temporaries.

The report side is already moving to a shape where a ControllerFile<CReport> is filled in per file. It gets an id, remote and local names, words, a read limit, ImageCheck::TrailerCrc, and make, isEmpty, build and decode callbacks. The generic controller-file code then does the CRC check and the start/finish steps. Equations should follow the same pattern rather than keep hand-written Start/Finish pairs. Two copies of the transfer flow would drift apart.

So the document header should keep only what the generic code needs to call into. CheckEquationImageSize and BuildEquationImage stay. DecodeEquationImage replaces ProcessReturnedImage. It takes the body without the CRC trailer, because the trailer check moves to the shared code via the TrailerCrc check. DecodeEquationImage keeps the Interaction parameter, since unknown registers are still reported through it. That matches the decode callback signature the report file adapts to, which takes body, doc, Interaction and Progress. The "disable all" semantics, the 50-line cap, and invalid registers listing as "?" all belong to the decode and should not change.

The decode can no longer reach EquationFileWords for its progress title, because the words move out with the transfer code. I'll add kEquationReadTitle "Reading Equations..." to the header, along with kEquationDumpTitle "Downloading Equation..." and kEquationDumpText "Sending...". The new transfer unit can then assemble its words from the same constants the decode uses. The "Processing equations ..." text stays inside the decode. The reports follow the same approach with their own read/dump title constants. Dropping the include of controllerfile.h and the CCorvaneDoc/Settings forward declarations is the point of the change. Any file that relied on getting CDownloadThread, CUploadThread or TransferOwner transitively through the equation header will need its own include, probably of the new equation transfer header. The views and CLI commands that call the old Start/Finish functions have to move to the new entry points, and the old words function and its callers need a look.

I must also keep the decode's edge behaviour intact. The record count comes from offset 24 only when the body has at least 26 bytes. Records stop at the first one that fails to decode. Pool sections stop at a zero code with zero entries, or when the image ends inside a section. Indices outside a table, and temporaries pointing past the line list, become invalid. Cancellation at either progress check returns a cancelled outcome instead of false.

Tests should pin down these cases. A body with no trailer decodes to the same lines the old path produced from the trailed image. Out-of-range pool indices and temporary references list as "?". More than 50 records keeps 50 lines. A truncated pool section keeps the decoded lines. Cancelling the progress yields a cancelled outcome. A test should also confirm the document ends up marked modified. Another should check that the CRC mismatch message now comes from the shared read path.